The canvas has no cross-hair. In TRELMO mode the user needs one that follows the cursor, and it should be thick when the preference asks for that. It has to sit over the drawn design without damaging it. Redraws, resizes and cursor moves must never leave a stray or doubled line. Switching the cross-hair off must bring back exactly the picture that was there before.

At present the canvas keeps the image buffer the core draws into. It redraws dirty rectangles through drawRects and copies the old picture on resize in reallocate. Nothing overlays a cursor marker. I will draw the cross-hair by exclusive-or on the surface, so a second toggle at the same spot undoes the first. I don't need a saved copy of the pixels underneath, and I don't need to redraw the whole design when the marker moves. The catch is that any code writing the buffer while the cross-hair is drawn would leave half of it behind. So drawRects takes it off before drawDesign and puts it back afterwards. reallocate takes it off before copying the old rows and puts it back at the cursor with followCursor after the exposed strips are drawn. A change in thickness means erasing with the old thickness first, so setCrossHair toggles off when the thick flag changes. I also have to guard against the surface no longer pointing at image_.

The main window should call followCursor after input. The test should pin down four things. The line shows along both the cursor row and the cursor column. A redraw leaves the image identical to the one taken with the cross-hair already on. After a move, nothing is left at the old row. Switching off gives back exactly the plain image.